When someone deletes a transaction, the confirmation box builds its text from the payee name the user typed. A payee that looks like HTML or rich text is rendered as formatting, not shown as typed. The prompt should show the name exactly as entered, as the register's labels are meant to.

Today `confirm` builds the question text with tr(), filling in `t.payee` and the formatted amount. It passes that string straight to `MessageBoxes::question`. The box probably uses Qt's automatic text format. When a payee such as "<b>Rent</b>" makes the string look like rich text, the box renders it as markup and the user no longer sees the name they typed. The register labels are being switched to plain text for the same reason. I could force plain text inside `MessageBoxes::question` itself, but other callers may rely on rich text there. So I will wrap only this text with `PlainText::forAutoText`, which I expect escapes the string so that an auto-format box shows it literally.

The transfer message contains "\n\n". I need to check that the helper keeps those line breaks rather than collapsing them once the text is treated as plain. While I am here I am also fixing the include order. A test should delete a transaction whose payee holds markup-like text and check that the prompt shows it as typed.